The simulated unit takes any byte run that looks like a frame, even when the 10 03 trailer is missing or the check byte is wrong. It should reject such frames, keep cutting the stream after them, and say in the unit's log when that happens.

Right now UnitSession::Feed pushes the received bytes into cutter_ one at a time. Each time Push reports a complete frame, it reads it back through Frame(). It hands the frame to unit_.HandleFrame, appends any reply, and breaks out of the loop on a restart or when the disconnectAfter fault count is reached. The cutter now checks the trailer and the XOR check byte. A failed frame is counted in Rejected() and the cutter scans again from that frame's second byte. The per-byte Push/Frame pair is probably going away in favour of Feed with a callback, which the engine and fuzz target also move to.

So I switch to cutter_.Feed, where the callback handles one frame. Returning false from it replaces the old break, so output.close still stops processing at the same frame. Checking the check byte again inside the session would duplicate the cutter's logic. Instead I snapshot Rejected() before the feed and log one line for each rejection this call produced. A test should feed a frame with a bad check byte followed by a good one. It should expect one log entry and the good frame handled. It should also confirm that closing still stops at the triggering frame.